The command-line front end's source file does not follow the layout the rest of the codebase is moving to. Its project includes are out of alphabetical order, trivial switch cases are spread over several lines, and some long statements overrun the line limit while others are broken earlier than needed. Please bring the file into the shared formatting style, matching the startup, session, settings display and test sources being reformatted alongside it. Behaviour must not change at all. The aim is consistent, predictable formatting, so that real edits stand out in later reviews instead of being buried in whitespace noise.

The file does what it should. It is only laid out differently from the style the other sources are being normalised to. The `session/profile_file.h` include sits above the two `config/` headers rather than after them. `IsRefusal` and `Cli::OnEvent` put `return true;`, `return false;`, `break;` and the `loginOpen_ = event.open` assignment on their own lines under each case label. In `Cli::Start`, the `ProfileFile` construction runs past the line limit on one line, while the `LoadProtocolDefinitions` call is broken right after its opening parenthesis when it could sit on one continuation line.

I am applying the same rules the sibling files get. Project includes are sorted alphabetically, and a case label whose body is a single short statement is joined onto one line. Overlong lines are wrapped, and the `ProfileFile::Mode::ReadOnly` argument is aligned under the first argument. For the definitions result, I break after the `=` and not inside the call, which matches how `RunStartup` treats its matching `LoadProtocolDefinitions` expression. I am not hand-tuning individual spots. Every file should follow one rule set, so a formatter run leaves nothing behind. The comment about repairs staying in memory stays exactly as written, and so does the Notice case with its nested `if`/`else` and its explanatory comment, because those bodies are more than a single short statement.

The only change that could alter behaviour is the include reordering. Moving `session/profile_file.h` after the `config/` headers is harmless only if each header is self-contained and none relies on another being included first. I will confirm that by building. Nothing else needs to change with this file apart from the sibling sources already being reformatted. No new test is needed, since the logic is untouched. The existing suites, including the monitoring tests, must still pass unchanged, and a formatting check over the file should report no differences afterwards.